Several feature classes carry their own copies of the same reply-reading and event-decoding code. Examples are the backlight info read and its notification, the level-event decoding for 0x8360/0x8370, and the gesture flag groups for 0x6010/0x6012. These copies can drift apart in error codes and bounds checks. The logic should live in one shared place, so each feature behaves identically and fixes land once.

Today Feature1982Backlight::GetBacklightInfo reads a strict 3-byte reply with read_reply on function 2 and copies each byte to its non-null output. Its on_notification sets error code 2 when the payload is under 3 bytes, before it checks that the event number is 0, and only then takes two bytes and a status. 0x1983 GetBacklightState probably repeats the same code on its own function. The level features and the gesture features probably carry similar copies. I am moving each pattern into shared_ops, next to get_level_entry and set_level, with the function number or flag width as a parameter. I am not building one generic decoder, because the rules differ: an empty payload for levels, fewer than 3 bytes for backlight, and 8 versus 4 flags per group. The callers of 0x1983, 0x8360/0x8370 and 0x6010/0x6012 still need switching over.

The ordering must be kept: the length error is set even when the event number is not 0. In the level event, "on" is true only when byte 1 equals 1. It must stay readable when the payload is a single byte, so it uses byte_at. Gesture flags go most significant bit first. Null group pointers are skipped. The set call also requires a 4-byte reply.

Tests should pin down several things:
- the error code on short payloads for both event numbers;
- the level list taken from byte 2 onward;
- the bit order in both widths;
- that a write fails when the reply is not exactly 4 bytes.